When pwtool runs on a system where the crypto library cannot be loaded or is unusable, it still rewrites passwd.md5. The entry it writes for the user has an empty digest. Changing a password therefore quietly locks that user out, and adding a user creates an account nobody can log in to. Instead, pwtool should tell the user it could not compute the password digest, exit with status 1, and leave the password file exactly as it was. Adding and changing entries both need this, and an end-to-end test should hold it in place.

Today pwtool asks for the password and takes the lock. Then it builds the new file contents and calls digest_of(user, password) right where it appends the "user:group:digest" line. There are two such spots: one for the add or change case when the file exists, and one for the add case when it does not. Since the crypto code is now reached through a library loaded at run time, digest_of probably returns an empty string when that library is missing or lacks what it needs. Nothing checks for that, so the empty string goes straight into the file as a valid-looking entry.

I want the digest computed once, early, and checked. It should happen after the password has been read and before the lock file is created, for every mode except remove, which needs no digest. If the result is empty, pwtool prints "pwtool: Unable to compute the password digest!" and returns 1. Both content-building spots then use that one stored value. Checking at each spot would repeat the test. It would also fail only after the lock was taken, so every early return would have to clean up the lock. Failing before the lock means nothing on disk is touched.

To test this end to end, pwtool must run without a usable crypto library even though the build machine has one. My plan is to make a directory holding a symlink named libcrypto.so.3 that points at the C library, and run pwtool with LD_LIBRARY_PATH set to that directory. The loader will then open a real shared object that lacks the expected crypto symbols, which probably leaves it reporting no library. I find the C library's path with dladdr on printf and canonicalise it, so the test does not hard-code a path.

The current RunPwtool does its own forkpty, prompt-matching and timeout loop. The child only sets VORN_SERVERROOT and optionally calls setuid. I would rather not add another environment tweak to a private copy of that loop. Instead I'll use the shared commands::RunOnPty from pty_run.h. It takes the argv, the answers, the prompt marker "Enter ", and a setup callback that runs in the child and returns whether setup worked. RunPwtool then shrinks to building argv from PWTOOL_PATH plus args. Its callback sets VORN_SERVERROOT, sets LD_LIBRARY_PATH when a library_path is given, and calls setuid when a uid is given. The poll, pty, and wait headers go, and dlfcn.h comes in for dladdr. I should confirm that RunOnPty's status and output match what the existing tests expect from PtyRun.

The new test seeds passwd.md5 with a real entry for bob in group staff. It then runs two cases: changing bob with "-g staff bob", and adding ann with "-g staff -a ann". Both answer the two prompts with the same new password. Each case checks for exit status 1, checks that the output contains the message, and checks that the file still equals the seeded content byte for byte. The add case matters because adding needs a digest too, though with the file present it goes through the same content line as the change. Setting a specific user's entry is for the super-user, so the test skips when not running as root and runs with the default uid.

Edge cases: remove mode must still work with no crypto library, and it does because the check skips it. Because the failure comes before the lock, a failed run leaves no stale lock file behind for the next run.